Every front end has to wire the FAT, NTFS and exFAT drive constructors and the FAT analyser into a volume factory itself before it can open anything. The CLI does this by hand. Filesystem support should be available without each entry point registering it, so a new front end cannot forget a filesystem.

Right now RunCli builds a TVolumeFactory, fills in NewFAT, NewNTFS, NewExFAT and NewAnalyser, and calls SetVolumeFactory. That is the only reason this file includes the exfat, fat and ntfs drive headers and FATAnalyser.h. The same registration is probably repeated in every other entry point. I could move the block into a shared helper that each front end calls. That still leaves a call that can be forgotten, and the higher layers would still depend on the concrete filesystem modules. I would rather have the disk layer own the filesystem wiring, so the CLI can drop the block and the four includes and keep only DeviceRegistry, LogicalDrive, PhysicalDisk and Browse.
Boot-sector detection is part of the same dependency. TDeviceRegistry::AddImage currently calls IsNTFSBootSector, IsFATBootSector and IsExFATBootSector on the first 512 bytes of head to decide between Drive and Disk. I'll put those checks behind a single IsKnownVolumeStart(head) so the registry stops naming each filesystem. I still need to look at whether other callers of SetVolumeFactory, such as a GUI or tests, depend on overriding the factory.
A test should open a FAT, an NTFS and an exFAT image through the CLI path with no factory set up. It should check that each is found as a Drive under Auto, and that a partitioned image still comes out as a Disk.